Two things go wrong in the project window today. A reload that is refused, or that cannot be done, gives the user no word about it in the import warnings. And a recording whose folder could not be deleted comes back into the library without its TDEM sites and transmitter links. The wanted outcome is that the user sees why a recording was not reloaded, and that a restored recording is fully linked again, as it is after a load.

ProjectWindow::initConnections already wires recUpdated from the loader into RecordingModel::updateRec, and it shows folderNotRemoved as a warning. The model is about to refuse reloads that would change a receiver's channels, and reloads whose channel map is refused. The reason for such a refusal goes out through a new reloadWarning(kind, entry) signal. The warnings of an import are collected by RecordingLoader, so the natural place for it is RecordingLoader::addImportWarning. Connecting the two keeps the refusal inside the same report as the import that asked for the update, and does not open a separate dialog. That fits the test's expectation of a NotReloaded kind with the folder and the reason.

For restore, folderRemovalFinished reinserts the row and now emits recordingRestored before folderNotRemoved. I connect it to createRecLinks, so the sites and links are rebuilt the way they are after a load. I still need to check that createRecLinks takes the recording ID and copes with links that partly survived. The order matters: the links should exist before the warning dialog appears. The model tests pin down the refusal path.